The negotiation dialog has no template registered with the community dialogs' resource module, so it cannot be created from the lobby the way the options, invitation and other lobby dialogs can. Register its template alongside the others, so that opening a negotiation shows a working dialog.

RegisterCommunityDialogs adds each lobby dialog's template to the resource module by calling platform::AddDialogTemplate with the class's kTemplateId and BuildTemplate(). That covers COptionsDlg, CInvitationDlg, CInviteDlg, CUserInfoListDlg and the rest. CNegotiationDlg is missing: its header is not included and its template is never added. Any attempt to create it by template id probably finds nothing in the module. The fix is to include orvanta/lobby/NegotiationDlg.h and make one more AddDialogTemplate call that follows the existing pattern. I am not building a separate registration path, because every other dialog relies on this central list.

I put the call in the block that covers invitations, searches and options, next to the options dialog. The negotiation dialog belongs with that group, although the order does not matter for correctness. I still need to check that CNegotiationDlg's kTemplateId does not collide with another registered id, since a duplicate could shadow a template. A test should register the community dialogs and then confirm that a template exists for CNegotiationDlg::kTemplateId and that the dialog can be created from it.